Every spatial scene's shader program is compiled up front while the shader assets load, one program per scene function. This stretches startup on drivers that compile slowly. A single bad spatial function, or a missing spatial or common shader source, also fails the whole asset load instead of only that scene. Native shader scenes already get their programs from the background worker on demand, with a per-scene error text when one fails. Spatial scenes should behave the same way: built in the background when first needed, and failing on their own with a message their frames can show.

Today `compileShaderAssets` takes the scene sources and calls `compileSpatialScenes`. That reads SpatialVisuals.glsl, on top of the NativeCommon.glsl the load reads and passes in, checks each function name with `validIdentifier`, and builds a `fixedProgram` with `SPATIAL_SCENE` defined, storing each result in `assets.spatialPrograms`. Any error returns out of the whole load. Native scenes instead go through `NativePass::known`, `ready` and `program`. These look in the pass's own `programs_`, then in `assets.nativePrograms`, `assets.errors` and `nativeFailures`. When nothing is found they ask the worker to `collect`, `prefer` or `waitFor` the job.

I want spatial scenes to ride that same worker path, so the lookup-and-wait logic can't stay private to `NativePass`. I'll move it into `PassContext` as a known/ready/program trio keyed by a `NativeProgramJob`. The job gains a `spatial` flag. For spatial jobs, the lookup checks `spatialPrograms` and a per-stem spatial failure map and otherwise reports not-yet-known. Native jobs keep the existing order: built programs, then a missing file, then file errors, then native failures. `NativePass` keeps its own `programs_` cache in front and fills it from the shared result. It trusts that cache for readiness only for `SceneKind::shader` entries. `nativeProgramJob` marks spatial entries and points them at SpatialVisuals.glsl.

Other work follows from this. `NativeProgramMaker` needs a spatial library, presumably carrying over the identifier check and the `SPATIAL_SCENE` define. Its NativeCommon.glsl loading should be shared through one helper. `compileShaderAssets` drops its sources parameter, so its callers need updating. The worker must record spatial failures somewhere the lookup can find them. When the worker isn't usable, `programReady` still answers true so the program is built at draw time. If waiting yields nothing, spatial jobs report `kSpatialShaderUnavailable` rather than the native missing-shader text. Tests should pin down a few cases. A spatial scene should not be ready until the worker delivers its program. A bad spatial function should fail only its own scene, with that text. Native scenes should keep their existing error precedence.